The board drag benchmark does not check tail latency. At 10,000 cards it reports tiles per frame and the median and p90 of the whole frame, but nothing shows whether occasional slow frames spoil a drag. It should also check the 95th percentile of the drag frame against a 16.7 ms budget. The drag should run long enough that this percentile means something.

Today the drag benchmark runs `drag_frames` frames per run, 90 unless the first argument gives fewer, over `runs` runs. It prints two verdicts: the tile share against `tile_goal`, and the whole-frame median against `frame_goal`, with p90 printed only for information. The board view now makes only the cards near each column's viewport and the ones it must keep, and stands in for the rest with gaps measured from summed heights. The claim behind that is that a drag frame costs what is on screen, not the 10,000 cards. A median can hide the spikes that break this claim, such as re-summing heights when the width changes or refetching facts when the task array is replaced. So the tail needs its own goal. The scroll benchmark gets the same kind of p95 check, so the two should match in form.

I will add a p95 constant of 16.7 ms. I will take the median over runs of `frames.total.p95` in the same way p90 is taken now. I will print it with `task_count` in the line and judge it with `at_most`, gated on `moved`, so a drag that never moved still fails. The blank line that ends the block moves to the new last line. With 90 frames only a handful of samples fall in the top 5 %, so I raise the default to 120. The p95 field on the frame sample probably exists already, because the scroll benchmark reads it, but it still needs a check.